In the administrator's accounts list, the type column shows only the account type. An account whose access has been disabled looks the same as an active one, so an administrator cannot tell closed accounts apart without opening each one. The type column should say ", закрыт" after the type for closed accounts. Active accounts should keep showing the type alone.

Today the OnCalcFields handler fills the calculated Z_UType field with a leading space followed by typeCaption applied to UType, but only when a typeCaption callback was supplied. The rights bitmask is already in the hidden USysOpt field, and the disabled state is the bit at soIsDisabled. So the list has what it needs to mark closed accounts and just never reads it. I'll have the handler read USysOpt as an unsigned value, test that bit, and append ", закрыт" after the caption when it is set. Putting the mark inside the existing type column avoids adding a visible column. I'll also turn the callback guard into an early return so the body stays flat.

If there is no typeCaption, nothing changes and the field stays unset. An account with USysOpt of zero still gets the plain caption. Z_UType is declared with length 24, so I should probably check that the longest caption plus the suffix still fits. A test should build the list with one administrator and one account that has only the soIsDisabled bit set. It should expect " Пользователь, закрыт" for the closed account and plain " Администратор" for the other. Since the existing delete test repeats the same setup, I'll move that setup into a small shared fixture both tests can use.